When a command writing an output file is stopped by Ctrl-C, a kill or a closed terminal, the hidden temporary file beside the target stays on disk. Removal today happens only when the writer is destroyed normally. The durability story also falls short. The modification time is set after the bytes are forced to the device, so a crash can lose it. The rename that replaces the target is never made durable on its own; today the only step for that flushes the whole file system. Wanted: an interrupted command leaves no temporary file, and a synced output keeps its time and its new name.

Today `TOutputFile` makes its temporary name with `mkstemp` from a pattern shortened to fit the name limit. Its destructor unlinks the file when `FCommitted` is false. That covers exceptions and early returns, but a SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the hidden `.name.sfs-XXXXXX` file stays beside the target. `Commit` calls `fsync` first and only then `futimens`, so the time change is not covered by the sync. It then closes and renames. The rename itself is left to `SyncFileSystem`, which calls `syncfs` on the folder: it flushes everything on that file system, and it returns silently when the folder cannot be opened.

For the signals, I want creation, removal and the final rename to go through one small module, `TemporaryFiles.h`, that tracks the live temporary names. A handler for those three signals can then delete them. `CreateTemporaryFile` replaces `mkstemp`, and `RemoveTemporaryFile` replaces the unlink in the destructor. `RenameTemporaryFile` replaces `rename`, probably so the name is dropped from the tracked set once it becomes the target; that way a late signal never deletes a committed file. Handling this inside `TOutputFile` alone is not enough, because destructors never run on a signal.

For durability, I move the `fsync` after `futimens` so the time reaches the device along with the bytes. The `EINVAL` tolerance stays as it is. I replace `SyncFileSystem` with `SyncFolder`, which does an `fsync` on the folder's descriptor. That makes the renamed name durable without flushing the whole file system. Some file systems reject `fsync` on a folder with `EINVAL`, so that case counts as nothing more to do. A failure to open the folder now becomes an error instead of a silent return: I set the result to -1 and read `errno` before `close`, so the open error is what gets reported. Every caller of `SyncFileSystem` needs a look. A caller that wrote many unsynced files should now sync the folder of each target, not one file system at the end. The header comments on `Sync` and on the sync function must say this.

Tests should check four things. First, a write interrupted by SIGTERM or SIGINT leaves no temporary file and an untouched target. Second, a normal commit leaves only the target, with the requested modification time. Third, `SyncFolder` on a missing path throws `TToolError` with "cannot sync the folder". Fourth, a commit to a long file name still works.